File names stored in a project are joined to folders as raw bytes. A name with accented characters, which the project keeps in Windows-1252, opens or writes the wrong file on disk. A name that holds folder parts can reach outside the project folder. Every place that turns a stored name into a file path should decode it the same way and accept only plain file names. Loading a project should refuse any other name with a clear message.

Today the generator and the editors build paths as folder / name, or folder / (name + ".bmp"), straight from the stored bytes. The filesystem path reads those bytes in the platform's narrow encoding, not as Windows-1252, so non-ASCII names come out wrong. Nothing stops a separator or ".." from changing which folder is used. The same join is repeated at many call sites: the generator's Save and Copy calls, button, static, wallpaper, background and image-file helpers, and the preview's PathOf. Shared helpers in a new plain_file_name header fix them all, instead of a conversion repeated at each site. StoredFileIn takes folder, name and extension. It probably returns an empty path when the name is not plain. Windows1252Path does only the encoding step.

In the generator I use Windows1252Path in Save, because those names, such as targetName plus ".rc", come from the generator itself. Support files and image copies go through StoredFileIn. CopyInto builds its destination with it too, and reports the name as missing when either path comes back empty. The binary reader and the JSON reader each gain a FileName check. It allows an empty name and refuses any other name that PlainFileNameFault objects to, naming the field. Tests should pin down four things. An accented name maps to the correctly decoded file. Names with separators are refused by both loaders. Such a name is reported missing at generation rather than copied. An empty name still loads.